The UTF-16 validity check used during encoding detection is slower than it needs to be. Every buffer it examines is walked one 16-bit unit at a time through a byte-order adapter and fed to a full UTF-16 to UTF-8 conversion whose output is thrown away, with exceptions carrying the "invalid" verdict. Unmarked and BOM-marked UTF-16 files are checked often, so this cost matters. The check should become much cheaper on ordinary text while giving exactly the same answers as today, in both byte orders, with and without the 0xFFFF non-character scan.

Today `UnitsAreValid` is a template over an iterator. `CheckUtf16` calls it in one of two ways. In the first, it copies the units into a `char16_t` buffer, reading each one through `UnitsInOrder`, and checks that copy. In the second, it passes a `UnitsInOrder` over the raw bytes, which assembles every unit from two bytes in the requested order. The function drops a trailing high surrogate because the check buffer may have cut a pair. When asked, it also scans for 0xFFFF. Then it runs `utf8::utf16to8` into a `Discard` output iterator and treats any `utf8::exception` as invalid. So every unit costs an iterator step, a byte assembly and the library's conversion work, and a bad buffer also costs an exception.

The UTF-8 output is never needed. For UTF-16 the only question is surrogate pairing: a high surrogate must be followed by a low one, and a low one must never stand alone. Plus the optional 0xFFFF test. I can do that directly in a loop. Most text contains no surrogates at all, so the loop should skip quickly over runs of ordinary units.

My plan is to have `UnitsAreValid` take a plain byte pointer holding units in the machine's byte order, and read units with `memcpy` because the buffer need not be aligned for `char16_t`. Four units at a time go into a `uint64_t`. Masking each lane with 0xF800 and XORing with 0xD800 leaves a zero lane exactly where a unit lies in D800–DFFF. For the scan, `~word` has a zero lane where a unit is 0xFFFF. The usual (x − 1) & ~x & top-bits test then flags whether any lane is zero. As a whole-word test it never misses a zero lane, and a borrow can only cause a false alarm, which merely sends the word to the slow path. Lane order differs between little- and big-endian machines, but each lane is still one whole unit, so the test does not depend on machine order. When a word is flagged, or fewer than four units remain, I handle one unit exactly and loop again. I keep the current byte-order adapter out of the fast path because assembling bytes per unit would defeat the word reads. Instead the copy branch in `CheckUtf16` byte-assembles each unit into the `char16_t` buffer, which ends up in machine order. The direct branch then hands over the raw bytes unchanged. That is only correct if the direct branch is taken when the stored order already matches the machine's, so the condition that chooses between the branches still needs a look before I rely on it.

Edge cases. The trailing high surrogate is dropped before the loop, as now. If the unit before it is also a high surrogate, it now reaches the end with no partner, and I reject it. That matches what the library does for a lone lead surrogate at the end. A high surrogate followed by anything outside DC00–DFFF is rejected, and a low surrogate that was not consumed as the second half of a pair is rejected. An empty buffer is still valid, and an allocation failure in the copy branch still sets `ok` to false.

With this, the file no longer needs `<utf8.h>` or `<iterator>`, and `UnitsInOrder` and `Discard` go away. Anything else that relied on those includes arriving through this file would need checking.

The test should use the UTF library as the oracle. It should take triples of boundary units (0x0041, D7FF, D800, DBFF, DC00, DFFF, E000, FFFF) and place them at every offset within a four-unit step, both with and without trailing padding, so that both the word path and the per-unit tail are exercised. It should run both byte orders and both scan settings through `CheckUtf16`, expect `ok` to stay true, and check that at least some inputs pass.